The auto-hide test that checks a hidden memo stays away while the pointer is still over its place just sleeps for a fixed time. This makes the test slow and timing-dependent. The check should be deterministic and clearly exercise the auto-hide's periodic visibility check.

In autoHideFollowsThePointer, once the memo has hidden and AutoHide() reports IsWaiting(), the test moves the pointer to a spot still inside the memo's place. It then calls QTest::qWait(400) and asserts the memo is not visible. That wait proves little. Whether the auto-hide's visibility timer ticks at all in those 400 ms depends on its interval and on machine load. If it doesn't tick, the assertion passes without testing anything, and the test always pays the delay.

I'd rather drive the timer directly. I'll expose the auto-hide's visibility timer through tmrVisible() and fire it with a test helper three times in a row, wrapping each fire in QVERIFY. That way a missing or stopped timer fails loudly instead of passing silently. Several ticks show the memo keeps staying away rather than surviving just one check. The final !isVisible() assertion stays. The test file needs the timer helper header, and the auto-hide class needs the accessor.